Each widget in the UI kit has to drive its own animation by hand. A widget that eases a number toward a new target sets up its own timer and its own repaints. A spinner or pulse loops forever, even when its window is hidden or minimised, so a timer keeps ticking for nothing. The desktop's reduce-motion setting is read only once, so nothing can check it again later. I want one shared way to ease a value or run a loop on the kit's animation clock, with the arrival callback, cancellation and hidden-window pausing done right. Tests should be able to step the clock by hand.

The Motion header today has curves, a reduceMotion() that reads DORMIO_REDUCE_MOTION or GNOME's enable-animations once and can be forced, and a snapshotMode/loopsAllowed pair for freezing loops. It has no object that moves a number over time, so each widget probably builds its own. I'll add two helpers on top of the existing Animation type and the shared AnimationClock. I'll also add desktopReducesMotion(), which reads the variable and gsettings fresh on each call. This lets a test cover each combination without the cached answer getting in the way.

Value is non-copyable. It keeps the current value and the target, repaints its owner at each step, and calls an optional onStep callback. animateTo starts from wherever the value stands right now, not from the old target. A new target or a jump must drop the earlier done callback, which is why the Animation is held in a QPointer: it can be cancelled, and the handle goes null once the animation ends. With the clock in instant mode, or a curve of zero length, the value jumps. Loop is a QObject because it needs an event filter. It watches the owner's window and runs only while it is wanted and that window is neither hidden nor minimised. Otherwise it rests at phase 0, so a hidden window keeps no timer alive. The window can change when a widget is reparented, so follow() has to move the filter to the new window, and the window pointer is a QPointer too. I haven't yet checked whether loopsAllowed() should also gate Loop; it probably should.

The tests need a clock they can move by hand. I'll put a SteppedClock scope in the shared kit test header, renamed from Rendering.h to KitTest.h, and update the Theme test to include it. A Value test should pin these down: the linear midpoint, the exact list of steps (0, 5, 10), a single arrival callback, a retarget that starts from the current value and never tells the old arrival, and a jump that cancels. A reduce-motion test puts a fake gsettings on PATH and covers the variable overriding the desktop, an empty variable, and no gsettings at all.